Every X11 test fixture that drives a helper window (the paste tests, the primary selection tests, the key event tests) repeats the same setup: it starts the helper program on the private display, waits for its window, focuses it and fails if it never appears. These copies drift apart, for example in failure messages and in which fixtures keep the window. The shared display fixture should do this once, given only the program to run.

Right now PasteOnX11Tests overrides SetUp. It calls PrivateDisplayTest::SetUp, returns on a skip or fatal failure, starts velto-paste-echo through startProgram, and asserts that focusWhenReady finds a window. It keeps the process in its own `view` member and throws the window id away. PrimarySelectionOnX11Tests does the same but keeps the window, because its middle-click test needs it. KeyEventsOnX11Tests does it for velto-key-echo, storing the process as `echo`. I want PrivateDisplayTest to take the program path as an optional constructor argument. Its SetUp then starts that program once the server is ready, focuses its window, and stores them in protected `program` and `window` members. The check fails with the program's name in the message.

I prefer a constructor argument to a virtual hook such as `windowProgram()`. It reads as one line in each fixture. Also, the empty default keeps fixtures that start nothing, or that start programs themselves, working unchanged. The skip path still holds, because the new work sits after the server-ready assertion, so a missing Xvfb or a dead server never launches anything. In this file I drop the SetUp override and the `view` member, and I make clear() and the paste loop use `program`. The header comment should now say that only fixtures which override SetUp must call the base one. The existing paste, selection and key tests already check the behaviour, since each one depends on the window having focus.